Serial ports are owned by COM number for the whole process, not by the line that opens them. When two lines use the same number, such as a live line and a side probe at other settings, or two bridge sessions, one line closing or failing to open takes the port away from the other. Open failures are likewise kept per number, so one line can read another's error. Each line should own its own port: closing it touches no other line. Lines on one device should still share it and its connection, and each should keep its own last open failure.

Today everything hangs off a global `std::map<int, std::shared_ptr<OpenPort>>` keyed by COM number, with `openErrors` keyed the same way. `OpenComConfig(port, ...)` finds or creates the number's entry, `CloseCom(port)` erases it and closes the device unless another number shares it, and every I/O call looks the entry up again through `find`. So whoever says "COM3" acts on the only COM3 there is. In `probeBeside` the side line opens `chosen.port`. If that is the live number, it reconfigures the live line's entry. Afterwards it has to guess with `wasOpen` whether to `CloseCom` it, and then reopen the live port with its saved settings. The session code keeps its own mutex-guarded map of failures by COM number, because there is one report hook for the whole process. Those are symptoms of ownership sitting with the number rather than with the line.

The fix I want is an object per owner, a `ComPort` that each `Line` holds. It carries its own number, device name, timeout and last open error, reason and errno. The physical device becomes a `SharedDevice` that owns its `SerialPort` through a `unique_ptr` and closes it in its destructor. Every `ComPort` on that device holds a `shared_ptr` to it, so the device closes when the last port lets go. That ends the `any_of` scan in `CloseCom`. I keep a process-wide registry of open devices only so that a second port on the same device shares it instead of failing "busy". The registry holds `weak_ptr`s so it never keeps a device alive, and `openElsewhere` prunes dead entries while it searches. I keep ownership in the ports rather than keying the registry by number, because keying by number is exactly the problem. Unlike the old lookup, it no longer skips the caller's own number: two ports with the same number now legitimately share one device.

The connection id and the transaction sequence stay on the shared device. Two lines on one gateway connection must still never send the same transaction id close together, and `MbapStream` tells a new connection by the id changing. The id is assigned in `opened` when a device is first opened and bumped in `reopen`. `lastConnection` becomes atomic because neither place takes the registry lock any more.

Some edge cases need care. A device that reports `lost()` must not stay open while deleted. So `close()` on a lost device closes it outright for every holder, and the other ports then see `isOpen()` false through `openHeld`. A later `open()` on such a port, or one whose number now maps to another device, drops what it holds before looking again. A failed `configure` closes only this port's hold and records the error on this port alone. An out-of-range number also lets go of whatever the port held. Reads on a port that is not open still return 0 at once rather than waiting out the deadline. `setTimeout` still refuses a port that is not open.

The callers follow. `OpenComConfig`, `SetXMode`, `SetComTime`, `CloseCom`, `FlushOutQ`, `ComWrt` and `comOpenError` take the port object. `Line` holds `port_` and gains a `release()` that also drops the hold after `close()`, and `reset()` lets the port go. `probeBeside` just releases the side line. It then restores the live settings if the two shared a connection, if the side open failed, or if the live port is gone. `MbapStream` takes `ComPort&`. The session's failure map goes away, and the report hook is silenced, since each port keeps its own error. Any remaining number-based callers still need checking.

Tests should cover these cases. Two ports opened on one number share a connection id and a transaction sequence. Closing one leaves the other open. The underlying `SerialPort` closes only when the last holder closes or is destroyed. A lost device closes for all of them. An open failure on one port leaves another's `openError()` empty. An injected maker via `setSerialPortMaker` makes most of this checkable without hardware.